Filling values into translated messages is done several different ways across the program. Some places replace only the first "%s", one log-folder message walks the text so that a value containing "%s" cannot take another value's place, the Qt options page replaces every "%s" with the same value, and the command-line parser goes through its own helper. A message should come out the same wherever it is shown, even when a path or argument contains "%s" or a translation has a different number of placeholders. Every message that takes values should be filled by one shared rule.

In this parser every error that names the user's input goes through Say: the update argument, the frames count, an unknown level option, the wrong argument count, empty values, a bad mode word, an address that does not parse, and an unknown command. Say probably looks up the translation and substitutes the values together. Elsewhere the same job is written inline. The picture-folder and log-file refusals call find("%s") and replace only the first match. The log-directory refusal keeps its own loop that resumes searching after each inserted value. The Qt Fill helper calls QString::replace, which swaps every "%s" for the single value. These give different results for the same template, so the fix is to route every call site through one filler.

I am putting that filler in base and making each site spell out both steps: Tr to get the translated template, then the fill. I could have kept Say and pointed the inline sites at it. But some callers, such as the Qt Text path and UnexpectedErrorText, already start from Tr or their own lookup. A fill that only takes a finished string suits all of them, and keeping lookup separate from substitution makes each call read the same way. Here the change is mechanical: each Say(x, {...}) becomes FillText(Tr(x), {...}) with the same values in the same order. Whether Say still has other callers, or can go away, still needs a look.

The filler has to keep the rule the log-directory loop already follows. Values go into placeholders in order, and the search resumes after each inserted value, so a folder or argument containing "%s" is never filled in turn. In this file that matters for user-typed words like rest[i], option, name and out->address. The argument-count message always passes two values, name and the count, although the one-argument and no-argument wordings may well use only one placeholder. Extra values must be dropped quietly. If a translation has fewer placeholders than values, it must still come out cleanly. If it has more, the unused "%s" should probably stay as written rather than become empty.

Every file that calls the filler needs the new include. The Qt Fill has to convert between QString and std::string around the call, and any "%s" beyond the first will no longer get the same value repeated. Any translation that counted on that needs checking.

Tests should pin down the filler on its own. They should cover values in order, a value containing "%s" that stays literal, more values than placeholders, fewer values than placeholders, and a template with no placeholder at all. A parser test should check that an unknown command and an unparsable address still report the user's exact text. The argument-count message should come out right for counts of zero, one and more.